The group-2 function editor on the MN5 page is a dead end. Its list exists, but clicking a row or asking to open one does nothing, because the handlers are stubs and are marked as not built. Users need to view and edit group-2 settings on TabSheet19 the same way they do for group 1.

Right now MN5ListBox_2Macke is an empty stub, with a comment saying the group-2 editor brings its own controls. The handler table only wires the group-1 click and Macke handlers and the M57 one. The group-2 list is a bare TListBox set up in the constructor, and kNotBuiltYet still lists MN5ListBox_2Click and MN5ListBox_2Macke. I want one editor builder that takes the group number. It names group-2 controls with a "_2" suffix, except that the differential rows Fr5_1_* become Fr5_2_*, and it draws rows at a register offset of 512. Writing a second copy of the group-1 editor would be the alternative, but the two copies would drift apart. So in this file I register MN5ListBox_2Click and MN5ListBox_2Macke and drop the stub, which probably gets a real body elsewhere.

The test should open the group-2 row and check the _2 captions against registers 768 and up. It should check the FR5 ДТ row through Fr5_2_Kt_T, and check that M57 hides DI12 and KL13 on group 2 as well.